Uploading an archive can fail in ways that confuse the user or leave a mess. When the service is slow, the wait in the uploader runs out without any sign, and the command then reports that the file changed after it was hashed, which is false. When the service stores an archive whose tree hash differs from ours, the user gets an error but is not told that an archive now exists that they should delete. A stale cached hash is trusted again on the next run. Uploads should report timeouts, mismatches and stale caches honestly and recover where they can.

Right now the uploader defines its own `Pending` template, with an atomic flag, a mutex, a value and an error, and a wait of `kRequestWait`. Every request follows the same steps: make a shared `Pending`, start the call with a lambda that fills it, call `context_.waitFor(done, kRequestWait)`, then check the error. The return value of `waitFor` is ignored. When the wait gives up, the code reads an empty value. In `uploadSingle` that empty tree hash differs from `treeHash`, so the user is told the file changed, and the request is never cancelled. The inventory commands have a second `Pending` with its own `awaitAnswer`, which does cancel and does report a timeout. The directory hasher and `requireVault` wait on stack locals captured by reference. The job download writes into a stack `ofstream` that a late callback could reach after the command has moved on.

The cause is one pattern copied by hand and drifting apart in each copy. So I am moving all of these to a single `ops::Awaited<T>` and dropping the local `Pending` types. It hands out a `completion()` callable, `track()`s the operation so it can be cancelled, and either `get()`s the value (failing the command on error) or `wait()`s for value and error together when the caller wants to inspect both. Long transfers pass `ops::kTransferTimeout`. Requests that only list, start or complete use the default. I chose this over fixing each `waitFor` call in place because the timeout message, the cancel and the "no usable endpoint" check should behave the same in every command. Owning the state in the helper also means a late answer never writes into a finished frame.

`uploadSingle` needs real thought beyond the swap. I call `wait()` there because both parts of the answer matter. If there is an error and no archive id, the upload failed plainly and I pass the error on. If there is no error and the received hash equals `treeHash`, that is success. Every other case means the service stored an archive whose hash differs from either the cached one or the one we sent. In all of them I call `FileHasher::sharedInstance().forget(path)`, so the cache is not trusted again. If there was no error, the request carried the hash of the bytes as they were read for sending, and the service agreed with it. So I rehash the file now. If that matches `receivedHash`, only the cache was stale, and I return success with the received hash. Otherwise I fail with a message that names the archive id and gives the exact `quillon delete ... --vault ...` command, because an orphan archive now exists and costs the user money until it is removed.

In `uploadMultipart`, the check of the part hashes against `treeHash` happens before `apiComplete`, so nothing is stored yet. I forget the cached hash there too, so the next run hashes the file again and resumes with the parts that still match. I also reword the message so it no longer claims the file definitely changed, since a stale cache is just as likely. The list, get-parts, initiate and complete calls become plain `get()`s. For `apiInitiate` and `apiComplete` I track the operation they return.

Alongside this, the inventory and jobs file loses `awaitAnswer` and its timeouts. The directory hasher gets an `onTimeout` that cancels the `FileHasher`. The job download moves its stream into shared state guarded by a mutex and checks the write status after close. Headers for `<atomic>` go away where they are no longer used. I still need to check `FileHasher::forget` and `compute` signatures against how I call them.

Tests should pin down four things. A timed-out upload reports a timeout, not a changed file. A service answer with an error and an archive id names that id and the delete command. A stale cached hash with a matching rehash succeeds and returns the received hash. A multipart mismatch clears the cache before failing.